TIFF files that store each sample in its own plane (planar configuration 2) are refused today with "is a non-supported planar configuration type of 2. Please convert image to Baseline TIFF and recompress." This applies to plain TIFF and to GeoTIFF, such as the small_world sample. Users should not have to convert such files first. They should read exactly as the same picture stored interleaved. That holds for strips and tiles, raw and compressed, 8-bit, 16-bit, signed and float samples, and either byte order. A block read should decode only the parts of each plane it covers. Separate-plane YCbCr may still be refused.

The sample reader already has three ways to deliver a block. Uncompressed data is read in place. Compressed data is decoded strip by strip or tile by tile. A strip larger than the limit set by `TiffSampleReader::set_unit_limit` is decoded row by row. All three assume interleaved samples, so one strip or tile index covers every band of its pixels. With separate planes, each band lives in its own run of strips or tiles. The index of a unit then depends on the plane as well as the position, and the reader has to gather one sample from each plane to rebuild a pixel. That is why the planar check refuses these files today.

I could let libtiff hand back RGBA for such files. That would lose 16-bit and float samples and any band beyond the fourth, such as the fifth band of a multi-band float image. It would also decode whole planes when only a corner is wanted. I will stay inside the existing paths instead. For each covered unit, I look it up per plane, in the way `TIFFComputeStrip` takes a plane. Then I decode or read that unit and scatter its samples into the band-after-band layout the encoder already expects. Byte swapping for big-endian files and the handling of signed and float formats should not change, since they work per sample. YCbCr stays refused when planes are separate, because libtiff only turns interleaved YCbCr into RGB. The refusal test will move from an RGB planar file to a YCbCr one.

The edge cases come from sizes that don't divide evenly. A 150×77 image with 11-row strips splits evenly. With 5-row strips the last strip of each plane is short. With 16-pixel tiles, the right and bottom tiles of every plane are partly padding. A rows-per-strip of 0 makes one strip per plane. With the unit limit forced down to 1000, those strips are too large to hold, which sends the reader through the row-by-row path. Each of these cases needs the per-plane index to be right, or bands come out shifted.

Several other pieces need changes too. The test helper that writes TIFFs must write each plane as a one-sample image. It must pass the plane to `TIFFWriteTile` and use `TIFFComputeStrip` to number strips, and it needs a way to take one sample out of every pixel. The helper must set tile size and rows per strip only once, for the first plane. Tests that expect `tiff_tiled_planar_raw.tif` and `small_world.tif` to be refused should instead check them against libtiff and GDAL. The tiled planar sample should also read the same as its strip and tiled twins.

The new test writes each case twice from one pattern, once interleaved and once as separate planes, with the same sample format set. It then compares the bytes of several sections: a 5×5 corner, an off-edge interior window from 13–140 by 5–70, and the whole image. For compressed cases that are not read by rows, the corner must decode exactly one unit per plane, so `units_decoded()` must equal the sample count. That pins down that only the covering units are touched. The cases cover LZW CMYK strips, big-endian LZW 16-bit tiles, big-endian raw signed strips (the in-place path), deflate float strips with five bands, and deflate RGB read by rows.

For RGB, the test also compares against libtiff's RGBA output. The unit limit goes back to 64 MiB inside the loop, so later cases and tests keep the default.